With two instances' editors open, a failure that arrives after the user has clicked the other editor shows up in the wrong place. A save dialog that answers later is one example. The alert currently goes to whichever editor was clicked last. Each editor should show only its own instance's alerts and those of actions started in it, never another instance's.

Right now KivEditorAlerts keeps a click-order counter in lastActive. markActive() bumps it from the content's mouseDown, and current() picks the live alerts with the highest count. Code that knows no editor reaches current(). A save whose dialog answers later therefore reports into whichever editor the user clicked in the meantime, which may belong to another instance. Keeping current() and trying to refresh it more carefully would not help, because "the last one clicked" is the wrong question. The right target is the editor the action was started from. That is find() on a component the caller holds, so I am dropping current(), markActive(), lastActive and nextActivity() entirely.

Every remaining caller of current() has to be given the component it came from. The comments about the "User message" announcement need a look too. The test helpers that dismissed through current() should close alerts through their own rig instead. Tests should pin down two things. First, a panel's message lands in the editor that holds the panel even when the other editor was clicked last. Second, a failed Save Pad or Save Sample is told in the editor it was asked from, not in the one clicked since.